When a message file loads with entries the Mes editor cannot parse and keeps as written, the main window's status bar does not show that notice. It should appear while the Mes tab is active and give way to another tab's notice when the user switches, the way other editors' notices already do.

The main window already keeps per-tab notices through keepNotice: the existing test checks that a notice from another editor shows on tab 2, disappears on a different tab, and comes back when tab 2 is current again. The mesWidget is created and added to mesLayout, but nothing connects its notice signal to that mechanism. So a load that keeps a line like "{x}{broken}" as written tells the user nothing in the status bar. I'm connecting MesWidget::notice to keepNotice(mesWidget, text) in the constructor, like the other editors, rather than writing to the status bar directly. That way switching tabs swaps the message correctly.

The test extends the existing notice test. It writes a file with one good entry and one bad entry on line 2, selects tab 1 and calls loadMes. It then checks that the message starts with "1 entry kept as written: line 2: ". I match only the prefix because the reason text after it may change. Switching back to tab 2 must bring back the earlier notice, which proves each tab keeps its own.